The trace file is opened and written byte by byte while the transfer runs. That writes through whatever the path already names, including a symbolic link's target or a hard link's other names. It can also leave a half-written trace behind. I want the trace to replace only its own path, in one step, when it is done. A failure should give a warning with control characters escaped, and it must not stop the transfer.

Today the TraceFile constructor calls OpenRegularFileForWriting on the path, and Append calls fputc straight into that open file. The destructor closes it. Writing goes to the file the path resolves to, so an existing link or hard link has its contents changed in place, and a trace cut short stays on disk half written. The warning also prints the path and failure text raw. Instead, I keep the path and the enabled flag, and Append collects bytes in memory. The destructor hands them to the atomic writer. I use ReplaceFileAtomically rather than WriteFileAtomically because the latter calls FollowLinks first. The new call renames over the name itself, so a link's target and a hard link's other names keep what they hold.

The destructor must not throw, so it catches Exception and prints the message through EscapeControlCharacters. A disabled trace does nothing at all. The cost is that a failure now shows up only at the end, and the whole trace sits in memory until then. Tests should pin four things. A trace path that is a symbolic link gives a warning while its target is unchanged. A hard link's other name keeps its old bytes. A folder path gives a warning and not a crash. A disabled trace creates no file.